The final stage's threat odds exist only inside the random draw: three in four times the masters' list, one in four the returning enemies'. Code that wants to reason about what a stage can throw at the player, such as the strategy's stage odds, cannot read those weights. It has to copy them instead. The lists and their weights should be available to ask for, and the draw should still behave exactly as it does now.

Today ThreatList returns Row(kThreat, 1, stage) for stages other than kFinalStage. For the final stage it calls RandomInt(4) < 3 and returns kFinalMasters or kFinalReturns. That 3:1 weighting lives only in that expression. The strategy is moving from remembering foes it has seen to computing odds per stage, so it needs each list together with its weight. I'll expose the weighted lists as a pair of list and weight, and have ThreatList draw from them. That way the odds live in one place and cannot drift.

For the draw I sum the weights, take RandomInt(total), and walk the lists, subtracting as I go. When there is one list I return it without drawing, so stages 1–9 make no RandomInt call, just as today. With weights 3 and 1, draw values 0–2 pick the masters and 3 picks the returns. That matches the old expression. Falling off the end should be impossible, so I assert. The test should pin the final stage to two lists, weighted 3 and 1 with sizes 3 and 19, and stage 9 to a single list.